Two test fixtures each carry their own copy of the helper that drains the input queue and of the helper that pulls a zero-terminated string out of a message. The copies are near-identical and easy to let drift apart. The old string helper also reads past the end of a short message when asked for an offset or length beyond its size. Tests should instead share one drain and one string reader from the common queue fixture, and the string reader should stay within the message buffer.

Sip2MainTest, and another fixture derived from CallControlTest, each define a posted() that loops msgrcv on inQ_ with IPC_NOWAIT into a local struct. Each also defines a static text() that calls strnlen on b.data()+off bounded only by max. CallControlTest::toMmi() already does the same drain on mmiQ_ using QMsg. So the loop exists three times. text() trusts off and max, so an offset past b.size(), or a max larger than what remains, reads outside the vector.

I'll turn toMmi's loop into a file-local drain(int q) in the fixture source. I'll add posted() beside toMmi() on CallControlTest, and add a free text() next to word(). That matches how word() is already shared, instead of copying it into each subclass. text() returns empty when off >= b.size() and caps the length at min(max, b.size()-off). The algorithm header is needed for std::min. With that in place, both subclasses lose their copies, and Sip2MainTest's body becomes empty. The existing tests should still pass unchanged. A test should pin down that text() on a short buffer, or at an offset past its end, returns only bytes inside it, or nothing.